In X11Workspace, the snapshot code and frontmostApplication each lock m_lock by hand and copy m_frontmostPid in their own scoped block. This is duplicated and wordy. Reading the last focused application other than this program should happen in one place, so the two callers cannot drift apart in how they lock. Behaviour stays the same.

Today snapshot() declares an optional ProcessID, takes a lock_guard on m_lock inside a nested block, copies m_frontmostPid, and then uses the copy to stable_partition the order so the front application comes first. frontmostApplication() repeats the same block to get the previous application while our panel holds the focus. Both copy the value under the lock and act on it after the lock is released. I want to keep that: the copy is cheap, and calling runningApplication or sorting while holding m_lock is best avoided.

I'll add a small private const accessor, frontmostPid(), that locks and returns the copy. Each caller then needs one line, and snapshot can declare it inside its if-condition. Because the accessor is const, m_lock must become mutable in the header. I'll also document there what the value means: the last application other than this program that had the focus. The accessor takes m_lock, so the callers must not already hold it when they call it. I should check that neither does. A test should confirm that snapshot still puts the frontmost pid first and that frontmostApplication still returns the previous application while our panel has the focus.